When a save is refused by a unique constraint, the operator sees something like "记录重复（客户资料.客户代码 已存在）", which shows the raw table and column names. The message should describe the refused record in office language. Where the row was written, it should also give the values the row holds. This matters because two seats can write the same code at once, and operators need to understand which record clashed.

OperatorText currently turns database messages into Chinese through a table of regex rules. The UNIQUE rule rewrites the first captured "table.column" into "记录重复（… 已存在）", so the schema's own names leak through and the text says nothing about which record it is. I'm replacing that rule with a shared helper, UniqueKeyRefusal in platform/data/keyrefusal.h, so the wording for each key of the program lives in one place. The helper runs on the cleaned text before the conversion loop and the remaining rules. When it returns a non-empty sentence, that sentence replaces the text. When it returns empty, the text stays as it was.

At this point the row's values are not known, so the sentence here goes without them. The dataset's InternalWrite catches EDatabaseError and calls the same helper with a column lookup, so that path names the values. A key outside the program's schemas reports itself as not known, and then the original message is rethrown unchanged. Tests should pin down several things: a program key gives the record sentence without raw names, an unknown key keeps its text, and the write path includes the row's values.